The main window's sync button, the return poll and the script catalogue button do nothing at the moment. Ticking updates and pressing sync should hand the chosen packages to the transfer agent, wait for its return and show the result, so operators can actually download updates.

Right now the header declares b_SyncClick, TimerRetornoTimer, ExecutaSQL and b_SQLClick as not implemented, and their bodies are empty. The window itself only holds the EstadoNovarel core and UI state, so it has nowhere to keep what a download in flight needs. That means the filtered list, the package that was written, the return reader and what was read back all need a home that outlives the click. I'll put that state in a PedidoDownload held by value and built on the same nucleo. That keeps file paths, the agent launch and return parsing outside the widget, where they can be tested without a window. The widget keeps only the dialogs and the sequencing, and exposes the request through pedido().

The edge cases are these. If no rows are ticked, nothing happens. If the connection is unconfigured or the operator declines, the filter has to be undone. A refused login deliberately leaves the list filtered. If the package write throws, I restore the commands and return to the initial state. If the agent can't start, the package stays put and the operator sees the agent path. I also need private TrataRetorno, desisteDoPedido and voltaAoInicio, and the empty stubs in the old implementation file have to be removed, although ExecutaSQL stays a stub for now. Tests should pin down a few things: filtering with zero ticked rows, that the old return file is deleted before writing, that the poll only fires on a complete return, and that scripts which were not downloaded are handled in preparaAtualizacaoBanco.